Copying a tree of many small files is slower than it should be. Every file goes through a temporary file in the target folder that is only put in place once complete, even when nothing exists under the target's name yet, and the data loop makes one more read call after the last byte. For small files whose target does not exist, I want the copy to write straight under the target's name. A failed copy must still leave no file under the new name and no temporary file, and an existing target must still be replaced only when the copy is complete.

Right now `copyOpenSource` always checks the existing target first and then writes the data through a temporary file that replaces or becomes the target only when complete. For a new target this probably means making an unnamed file and linking it in afterwards. `DataCopy` copies to end of file by reading until a call returns nothing. A whole-file copy therefore always ends with one extra call that moves no data.

For a large file that overhead hardly matters. For a folder full of small files the fixed cost per file dominates. I want two things. First, when the source is at most `DirectCreateLimit` (1 MiB) and the target name is not empty, I open the target with `O_CREAT | O_EXCL`, giving it the source's permission bits so the umask still applies, as the header promises. Second, `DataCopy` learns the size the file had when opened and stops once it has copied that much.

I prefer an exclusive create over stat-then-create because it leaves the existing-target logic alone. If the name is taken, or cannot be made there, `copyToNewName` returns false having made nothing, and the usual checks and the temporary-file path take over. That keeps links, replaced targets and their owner, group and permissions as they are. Large files stay on the unnamed path on purpose. A long copy is more likely to be cut off, and a half-written file under the real name is worse than no file.

Several edge cases need care. If `fstat` fails on the new file, the result is a write failure. `close` can report lost data on some file systems, so a close error turns a success into `WriteFailed`. Any failed result unlinks the name again, since nothing was there before. For the size shortcut, files whose size the kernel reports as 0 (pseudo-files, and genuinely empty ones) keep the read-until-nothing behaviour, so I guard on `size_ > 0`. The shortcut applies only when `end == ToEndOfFile`, so sparse ranges with explicit ends are unaffected. A file that grows after it was opened is now copied up to its opened size, which I think is acceptable for a copy taken at that moment.

The header comment of `copyFile` has to describe the direct write and the cleanup. For the test, I extend the failed-write test with a small case: a 256 KiB source under a 64 KiB file-size limit. It should pin down that both an overwrite and a new-name copy report `WriteFailed`. The old target must keep its contents, no file may remain under the new name, and nothing may be left over in the folder. The existing 3 MiB case stays as it is, to cover the large path.